The unit simulator always starts from factory settings, and whatever the panel changes during a session is lost when the simulator stops. I want to be able to start the simulated unit from a configuration file that the panel saved, and to have the unit's settings written out to such a file when it stops. That way I can reproduce a known setup and keep or inspect the result of a session.

Today the argument parser knows the options --port, --model, --silent-after, --no-echo-after and --fe-every as options taking values, plus a handful of switches, and main simply calls loadState(factoryState()) on the unit. Nothing lets the caller say where the state comes from or where it goes. I'll add two value options, --state FILE and --dump FILE. They fill new stateFile and dumpFile strings in SimOptions, and both stay empty by default, which keeps the factory behaviour. Both go into the withValue list, so the existing "needs a value" handling covers a bare --state. On top of that I need my own check for an empty value such as --dump=, which fails with "needs a file name". This is just a string, so I skip the numeric parsing branches and assign to whichever field matches. The help text lists both as "--state FILE" and "--dump FILE".

In main, the state file is loaded before the unit opens, and a bad file aborts right there. For --dump I check up front that the target folder exists, because otherwise a whole session's state would be lost at exit. After app.exec() the state is written, and a write error turns the exit code into 1. The tests should cover the empty defaults, both forms of the options being accepted, the help naming both, and the two error messages.